The benchmark source that sets TCanvas::TextOut against QPainter::drawText does not match the project's clang-format style. The benchmark header sits inside the Qt include block. The word table and one long loop line are laid out differently from what the formatter produces. The file should be brought into line with the formatter so that a format check passes and later diffs show only real edits.

The file works, but its layout differs from what the formatter wants in three places. First, `<benchmark/benchmark.h>` is sorted alphabetically among the Qt headers, while the project's include ordering probably expects it in its own group ahead of the Qt and standard headers. Second, the `words` array in `Texts()` is hand-aligned into rows of seven continued from the opening brace. The formatter would instead break after the brace and pack the twenty entries into two evenly column-aligned rows. Third, the loop in `BM_QPainterDrawText` that fills `strings` runs past the column limit, so its body belongs on its own indented line. Other sources in the project get the same pass: over-long EXPECT_EQ calls are wrapped, trailing comments are aligned, include order is fixed, and short if/else chains are collapsed. So this is one formatting sweep, not a change to behaviour.

I will not touch the logic. The words, their order, the Windows-1252 byte in "Versi\xF3n", the font resolution and the drawing loop all stay exactly the same, so both benchmarks still measure identical work. No new test is needed. What should pin this down is that clang-format reports no change on the file and that the benchmark still builds and runs.